When a folder walk meets a subfolder it cannot open or list, the parent folder is no longer held, and the rest of that parent's entries are reached by path. One unreadable subfolder should not change how its siblings are reached. The parent should stay held for the steps after it.

Today `Save` moves the saved record's `Folder` into `parent_`, and only a successful `FindFirstInDir` or a `Close` on a listed path's own record resets it. If the subfolder fails to open or list, the record has already lost its folder. So when `Resume` takes that record back, `here_` ends up null and every later entry of the parent goes by path. Keeping the folder in `parent_` longer would not fix this, because the record itself no longer owns it.

Instead, I'll have `HeldFolders` remember the saved record through a `saved_` pointer and leave `rec.Folder` where it is. `FindFirstInDir` takes the pointer with `std::exchange`. Only once the subfolder is open and held does it reset `parent->Folder`. That keeps a deep tree to one held folder, with the parent taken back through "..". If the open fails, the record still holds its folder.

The raw pointer must not outlive the record. `Resume` and `Close` on a listed path's own record therefore clear `saved_`.

The by-path branch, taken when a walk starts at WalkDir, should also set `here_` to null, so that steps inside a folder listed by path also go by path. A test should put an unreadable subfolder before a sibling, then check that the sibling is still looked at through the held parent.